When the program exits, the Firebird engine is shut down from an exit handler. A detached service task, such as a backup a stop request left running, can still be in flight then, and the engine may tear down under it. The engine should instead be shut down in order once the program's work is over and every window and connection is gone, before the process exits. Test executables should do the same.

Right now FbClient::Instance loads the library once, keeps it for the whole run, and registers ShutDownEngine with std::atexit. The comment says this makes it run before the library's own exit handlers. ShutDownEngine calls Instance() again and asks for a shutdown with fb_shutrsn_exit_called and a 60000 ms timeout. The trouble is that exit handlers are a poor place for this. Relying on registration order against the library's handlers is fragile. If a service task is still running, the engine is told to wind down from inside process exit. Also, ShutDownEngine calls Instance(), though it is registered only once the library has loaded.

I'll drop the atexit registration and add a public static ShutDown that the program calls explicitly once its TApplication and everything else are destroyed. In ExecutaPrograma I'll scope the application objects in a block so they are torn down first. The reason is now fb_shutrsn_app_stopped. I store the loaded pointer in an atomic and exchange it with nullptr in ShutDown. That makes it a no-op when the library never loaded, and a second call does nothing. Afterward nothing may use the client, and the header comment has to say so. The test fixture's TearDown should call ShutDown after resetting the application, as the program does. A test should check that calling ShutDown without a load, or calling it twice, is harmless.